The sources follow no single layout. Some function bodies sit on one line and others open a brace on a new line. Single-statement `if`s sometimes share a line with their condition. `&` binds to the name in one file and to the type in another. Includes are not in order, and trailing comments are padded by hand into columns. Every edit invites reformatting noise and review arguments. I want the panels code, its header, its test and the card-art test brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The panels source mixes two layouts. Most definitions put the opening brace on the signature line. Short accessors such as `testoInglese`, `paginaWeb` and the `_Click` handlers squeeze the whole body onto one line, sometimes with two statements joined by a semicolon. Early returns are written as `if (!text4_) return;` on a single line. The constructor carries its whole initializer list on the signature line. Closing namespace comments use two spaces before `//`. The header, the panels test and the card-art test show the same mix, and the card-art test also writes `const QImage &` where the rest writes `const QImage&`.

The goal is purely cosmetic, so I want one mechanical pass that a formatter can repeat, not hand edits. In that style, free and member function definitions open their brace on its own line. Every single-statement `if` body moves to its own indented line, and an `else if` chain gets one line per branch. Constructor initializers break before each comma. References and pointers bind to the type, a single space precedes a trailing comment, and includes are sorted, so `<QTransform>` moves below `<QString>`. Short bodies defined inside a class stay on one line when they hold a single statement, as `impostaApritore` and `cleanup` do. `txtEnglish()`, `txtItaliano()` and `text4()` have two statements each, so they expand.

Because the sweep touches most functions in these files, I do it in one step across all of them and keep it free of logic changes. That way later history stays readable and a reviewer can check it only for whitespace. I could apply the style only to code I touch from now on, but that leaves the mix in place for years. I could also align the header's trailing comments by hand again, but the formatter would undo that on its next run. So I accept its single-space rule even though the column alignment is lost.

A few outputs deserve a second look because they are ugly but harmless. The `Suit` enum gets broken one enumerator per line with odd indentation. The long `QCOMPARE` in `testiAlByte` gets reflowed so the adjacent string literals sit far to the right. Those literals still concatenate to the same bytes, so the expected text is unchanged, but I should check by eye that no literal was split or joined differently. Moving `<QTransform>` after `<QString>` is safe as long as neither header relies on the other being included first, and Qt headers are self-contained.

Nothing else in the logic moves. `registraTesti` is still the resource initialiser named outside any namespace, and `gestoreMentreSiApre` still silences messages while `aprendoPagina` is set. `prepara` still returns early once `text4_` exists, and `eventFilter` still dispatches a click to the same three handlers. I also need to commit the formatter configuration so the layout can be reproduced. Any other sources in the project probably need the same pass, and I should check which ones the formatter would still change.

For testing, the existing suites have to pass as before. `testiAlByte` is the one that matters most, since it pins the resource texts byte for byte and its expected string is the part most visibly rearranged. The panel show-hide-stack run and the card-art checks cover the rest. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is stable.